When a server accepts the connection and request but never sends its response headers, HttpExchange can hang far longer than the response timeout the caller set. The wait for an answer's headers should honour ResponseTimeoutMs too, so calls such as a stalled TLS exchange fail in bounded time.

HttpExchange opens the WinHTTP request with WinHttpOpenRequest, optionally sets the security flags that ignore an unknown CA, and then sends and receives. The caller's THttpOptions carries ResponseTimeoutMs. WinHTTP keeps the wait for response headers under its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Probably nothing sets it today, so that wait keeps WinHTTP's default, which can be long. The new TLS tests set ResponseTimeoutMs to 10000 and expect a refused or stalled handshake to come back as a failure instead of blocking the test run.

I will copy ResponseTimeoutMs into a DWORD and set that option on the request handle right after opening it, before the security flags and before sending. This gives the header wait the same limit. I would rather not fold it into a WinHttpSetTimeouts call, because I still need to check how the other timeouts are set elsewhere in the function. Like the flags call, I ignore the return value. A test should make sure that a server which never answers makes the exchange fail within about the configured limit.